Item and cashier names with accented or other non-ASCII letters show garbled in the history labels: the row labels used for a result row (for instance on charts) mangle them. Names should read as the station's staff typed them, the same as in the table view.

RowLabel builds a row's label from the leading text columns. It stops at the first amount or quantity column, or at a column whose name contains "count". It falls back to "ECR n" from row[1], or to row[2]. Each piece of text goes through QString::fromLatin1. The history keeps names as UTF-8, so every multi-byte character becomes two to four stray Latin-1 characters. The table's Text helper has the same mistake, with a comment calling names the station's 8-bit text, and I'm switching it to fromUtf8 as well. The labels need to agree with the grid.

The fix is to decode with QString::fromUtf8 in both the loop and the row[2] fallback. The "ECR %1" path takes row[1] as ASCII digits, so it can stay as it is. Invalid UTF-8 bytes probably turn into replacement characters rather than being dropped. A test should pin that a name such as "Café" in a text column comes back unchanged from RowLabel.